In the simulator, a Barlo menu's width depends only on its longest title. A row with a key equivalent shortcut, or with an image, gets no extra room, so the shortcut or image overlaps or crowds the title. Menus should widen to fit a row's key equivalent and its modifiers, or its image, as a real menu would.

Today the simulated menus size a menu as the widest title: 7 points per code point plus 60, with a floor of 180. Key equivalents and images play no part. A row such as "Search Menu Bar Items…" with ⌃⌥⌘F is therefore drawn as wide as its bare title. I'll give each row its own width. A key equivalent adds a 20-point gap, plus 7 points for the key and 7 for each modifier. I count modifiers with popcount over the mask, restricted to the device-independent shortcut bits, so stray flags don't widen the row. An image adds 22. The menu takes the widest row, still with the 180 minimum. I also update the header comment describing these rules.

The test pins down both additions with exact widths. The first row has 22 characters and control, option and command, so three modifiers plus the key give 7×22 + 60 + 20 + 7×4. The second row, with the same title and a 1×1 image, gives 7×22 + 60 + 22. Both exceed 180, so the minimum doesn't mask the result.